Two test suites each scan /proc on their own to count this process's threads and open descriptors, and the copies differ in small ways. Leak checks in both suites should rely on one agreed definition of these counts, so the two suites cannot drift apart.

Right now the host-library fixture has CountDirEntries. It skips every name starting with '.' and returns size_t. ProcessFdCount then subtracts one for the directory stream's own descriptor. If opendir fails, that subtraction wraps around. The gateway support file has its own CountDir. It counts every entry, subtracts two for "." and "..", and uses strcmp on the path to decide whether to drop one more for the fd. On failure it returns a negative number. Both give the same answer on a normal Linux /proc, but they are separate code with separate failure behaviour.

I'll move the counting into one shared peers header, process_counts.h, under a proccount namespace. Its fd count must still leave out the descriptor it opens to read the directory. I'll keep the existing call-site names so no test has to change. The host fixture pulls in ProcessThreadCount and ProcessFdCount with using-declarations. The gateway header keeps ThreadCount and FdCount as inline int wrappers. The dirent includes and both local helpers go away. A test should check that the fd count is the same before and after opening and closing a descriptor, and that starting and joining a thread brings the thread count back to where it was.